On Windows 8.1 and later, installing the print function of a network device fails. Unless the classic install is forced, the request is refused as not supported, because the WS-Discovery print installation has not been brought into this library yet. Users on current Windows therefore cannot add a network printer through the normal path. The wanted outcome is that print installation on these systems goes through WS-Discovery. Windows should create the printer's devnode and queue, the install should wait until the queue is ready and report progress, and the device's printer record should be saved the same way as after a classic install.

Today InstallPrint checks IsWindows81OrLater and m_classicInstallForced, logs "WSD print installation is not available" and returns DevMgrError_NotSupported. Only InstallClassic does real work. Its tail saves the printer info, reads the function back and sets the printer container ID from the print function's friendly name. The WSD path needs that same tail. So I will move it out of InstallClassic into a protected RecordPrinterInstance, which both paths call. InstallClassic still returns its own hr, including DevMgrError_RebootRequired, when recording succeeds. The container-ID step keeps not counting toward the result.

For the WSD path I am declaring the pieces in the header. GetPrinterFunctionInstancePointer makes sure fdPHost and FDResPub are enabled and creates a Function Discovery query on the WSD provider category, with this object as the callback. DoWsdInstall pairs the instance it gets with PnP-X. WaitForWSDQueue polls until the queue appears. InstallWSDPrintFunction ties these together under a progress aggregator. I store that aggregator in m_pInstallProgress because the callbacks have no other way to reach it. The existing m_operationSucceeded event already covers the wait for an instance.

DirectedProbeAddress builds the directed-probe URL only from a validated host and optional port. It rejects any host longer than 253 characters, any port that is not digits or is longer than 5 characters, and any host with characters outside the hostname set (or the hex, colon and dot set for IPv6). IPv6 hosts get brackets. For anything invalid it returns an empty string. Being static and pure, it is the obvious test target: plain IPv4, host with port, IPv6 with and without port, and strings carrying a slash, "@" or "?". Tests should also check that InstallClassic still passes a reboot-required result through.